On the Friends page of the My Info dialog, the friend list's name column should take whatever width the header has left after the two narrow fixed columns (36 and 76 pixels). It should keep doing so when the dialog is resized. Otherwise names get clipped or leave a gap, and the list looks broken at window sizes other than the default.

I believe the widths of the name column come from a figure taken before the Friends page is laid out. That would explain why it does not match the real header width once the dialog is shown, and why it does not follow a resize. The intent is a name column equal to the header width minus 114, with section 1 at 36 and section 2 at 76. Qt's default of stretching the last section would widen the wrong column. Any sizing done once at construction would go stale, so the first column has to be the one that absorbs the slack, and it has to keep doing so as the header changes size. I still need to check how `WIHeader` is set up today before deciding where that lives.

The test has to exercise the laid-out state. It shows the form, switches `PageCtrl` to `tsFriends`, and processes events. It guards with a width above 200 so an unlaid-out header cannot pass by accident. It then checks all three section sizes. It widens the form by 60, processes events again, and checks that section 0 still equals the header width minus 114. The test needs the `QCoreApplication` and `QHeaderView` headers.